The book server offers each book only as its own book file. Its web catalogue, book pages and OPDS feed give no EPUB download. Most reader apps and OPDS clients cannot open that book file, so their users can browse the shelf but cannot read anything from it. Every book the server built should also be offered as EPUB, at a stable address under its book path. The download should be a proper EPUB that caches cleanly and saves with a sensible file name. Books it did not build, and unknown names, should get a not-found answer.

Today the OPDS entry for a book carries one acquisition link, to the book file as application/octet-stream. The HTML catalogue and book page likewise point only at that file. A client that reads only EPUB sees nothing it can take. I want a second acquisition link at the book's base path with ".epub" appended, typed application/epub+zip. The catalogue and book page should carry the same address, and the catalogue link should be marked as a download. The route should make the EPUB from the stored book. It must answer with that content type, a content-disposition naming id.epub, and an ETag, so that If-None-Match gives a 304.

The output has to be a valid EPUB container, so the zip must open with an uncompressed "mimetype" entry holding application/epub+zip. Readers check this at a fixed offset. Two fetches should return identical bytes. That keeps the ETag honest, so I must avoid timestamps or unordered iteration in the zip. The link title in the feed is built from the escaped id plus ".epub".

Edge cases: ZEBRACRO is in the shelf but was not built by our suite, so it has no source to rebuild from and must give 404 rather than a broken file. NOSUCH must also give 404. The test publishes a text, then checks all three link sites, using XPath on the feed. It checks the zip header bytes at 0 and the mimetype name and value at offset 30, the headers, the 304, that repeat fetches give the same bytes, and both 404 cases.